The layout test for the minimized window at full and half size is long and repetitive. Each case carries nine separately named control rectangles: view, control area, play, stop, pause, speaker, maximize, close and volume. The loop then checks each one with its own assertion. Adding or reordering a control means touching the struct, both table rows and the assertions in step.

I want the same geometry pinned down more compactly, so the test reads as one table of expected bounds per size. Checking every control should take one comparison. It must still check the view bitmap width and the background height against the view's bounds.

Today each case in LayoutAtFullAndHalfSize has a micro flag, an x offset, a client rectangle, and nine named Bounds fields, one per control, followed by the slide space. The loop compares the client size and then the nine controls one at a time. Each control goes through Of(small->X) against its matching field. Two other checks reuse the view's fields: the view's picture bitmap width is compared to c.view.width, and the background height to c.view.height.

What bothers me is the repetition rather than a bug. The nine fields and nine assertions follow exactly the same pattern. A failure in one of them reports the field name, but the trace already says micro or full, so nothing important is lost by folding them together.

I'll keep the client rectangle as its own field because it is built differently, from ClientWidth and ClientHeight, rather than from a control. The nine control rectangles become one vector of Bounds. A short comment records the order: view, control area, play, stop, pause, speaker, maximize, close, volume. In the loop I walk an initializer list of TControl pointers in that same order: View, ControlPanel, PlayButton, StopButton, PauseButton, SpeakerButton, MaximizeButton, CloseButton, MVolume. I collect Of(control) for each into a vector and compare it to c.controls with one EXPECT_EQ.

That relies on Of taking a TControl pointer and on Bounds having equality and printing, which vectors of it then get for free. It probably already works, since the old per-field comparisons used it, but I need to confirm that Of accepts the base pointer. In the table rows, the nine rectangles just gain an enclosing pair of braces. The numbers stay the same, including the half-size row's comment about truncation.

A parallel array of expected values would be the obvious alternative, but a vector inside the struct keeps the aggregate initialisation straightforward. The view is always element zero, so the bitmap width check becomes c.controls[0].width and the background height check becomes c.controls[0].height. Indexing is fine here because both rows list all nine rectangles. If a row were short, the vector comparison would fail first. It is an EXPECT rather than an ASSERT, though, so the later [0] access would still run. That is harmless while every row is complete.

Nothing else in the test needs to move. The suffix, offset, client, pixel format, slide space, max position and picture-name checks all stay as they are. The test still pins down every control's position and size at both scales, in a fixed order that the comment documents. It still ties the view bitmap and background to the view's bounds. A mismatch now prints both whole vectors, which makes it easy to see which control drifted.